When the demo data tool prepares a program folder, the speaking page has no hall of seats to show. The demo meeting does bring delegates and motions, but there is no seat layout and no floor picture. A demo should show a believable hall from its first start. Folders made by earlier runs should also gain the hall on their next run. Any layout the operator already uses must be left alone.

Today main loads the appearance, sets the language file, and then goes straight to DemoMeeting::create(), which adds the meeting, its delegates and its motions. Nothing ever writes System/seat.ini or switches the seat-layout setting on, so the speaking page has no hall to draw. I'll call a new DemoMeeting::addSeatLayout() before create(). It has to run before create() and not only on the Created result, because a folder that already holds the demo meeting should still get a hall. If the layout can't be stored, the tool prints an error and returns 1.

The layout builds on SeatLayout::grid(unitCount). The chairman units, capped at twelve, sit in a row across the top. The other units go in two blocks of six on either side of an aisle, and each row bends slightly toward the chair. When seatLayout is already set, the function returns true and leaves everything as it is, so the operator's own layout is kept. The test should cover 249 units with 3 chairs. It should check that no seats overlap and every seat stays inside kCanvasWidth, that the chair row sits above the floor, that the shipped picture loads, and that a second run keeps a custom layout.